Answers to an RPC call sent as CBOR already have their rows decoded while the body is still arriving. A JSON answer, though, is held in full and parsed only once the last byte is in. For large lists this means a long wait and all the bytes held in memory before the list can be used. JSON lists should be read row by row as they arrive, as CBOR ones are. The result, including any refusal and its exact wording, must stay identical to what reading the whole body gives, however the body is split.

Today the response reader chooses its mode from the first piece it is fed. With status 200 and a CBOR media type it goes to Head and streams the rows. Every other answer, JSON included, goes to Whole: the bytes are appended and decodeRpcResponse reads them all at finish. So a JSON list of tens of thousands of rows is never touched until the transfer is over. My plan is a Json mode, chosen for status 200 with the JSON media type. It keeps every byte, but once the rows list has begun it builds the packet from the head and appends whole rows a batch at a time.

I won't write a streaming JSON decoder, because that would duplicate Qt's parser and could drift from it on escapes, numbers, or duplicate keys. Instead a splitter finds the row boundaries, and Qt's parser reads each batch of rows as one list. DataPacket::fromJson therefore needs its row loop moved out into appendJsonRows, with line numbers counted from the packet's next row so that messages match the whole-body read, plus a separate trimStorage. The head is parsed by closing the bytes up to where the rows begin with "]}}". Batches are at least 64 KiB of whole rows, and the remaining rows are read once the list has ended.

The whole body stays the authority. Anything the batches might read differently from it makes the reader fall back to a whole read at the end: a malformed row, an unusual layout, duplicate or escaped keys, fields after rows, a result that is not an object. That is why the bytes are kept. It is also why the tests have to compare against decodeRpcResponse on the whole body, not against what I expect the answer to be.

On the test side I need a jsonAnswer helper that writes the shape the server writes, with result before id. It should optionally put one row per line so that whitespace between rows is exercised. Then comes jsonListReadAsItComes: an empty list, 40 rows, 300 rows in odd-sized pieces, and 20000 rows both in 16384-byte pieces and in one piece. Each must report streamed and give the sent packet, and the whole read must agree with it too.

The agreement test runs each body at piece sizes of 1, 7 and 65536, and checks that the refusal text, validity, and packet or value all equal the whole read. Its cases cover text cells full of brackets, quotes, backslashes and a fake "rows":[; rows replaced by a number, an object, wrong types, too few values or broken JSON; a trailing comma; a missing comma; a malformed tail; another call's id; a second result before or after, with and without escapes; rows spelt with escapes; rows given twice or before fields; an error beside the list; and a result that is an array. Rows of 80000 characters, longer than a batch, test batch edges, including a missing comma and a doubled comma between such rows.

Last, truncation. For every cut of a 12-row spaced body, the whole read must refuse with the invalid-response prefix, and feeding the cut body in 1-byte or 64-byte pieces must give exactly the same refusal. That pins down that finishing in the middle of a row or of the head never yields a partial packet.